The outcome of an exercise run keeps its own copy of the correct, error, typed and elapsed figures, and these duplicate the counts that the stored run record is built from. Both sets must be kept in step by hand. The outcome should carry one set of run counts, the same one the record uses, so that the two cannot drift apart.

Right now ExerciseOutcome has four separate doubles: correct, errors, typed and elapsedMs. CExerciseSession::Outcome fills each one from m_typing and ElapsedMs. It then builds a brace list out of those same four fields and passes it to MakeRunRecord, which takes a RunCounts. So the same grouping exists twice, once on the outcome and once in the record's input, and a new count would have to be added in both places. I want the outcome to hold a RunCounts member named counts. I fill it once, compute charsPerMinute from counts.correct and counts.elapsedMs, and pass counts straight to MakeRunRecord.

To do this, the outcome header has to include RunRecord.h, and the session source no longer needs its own include of it. CExerciseDlg::Finish reads elapsedMs and errors, so it has to switch to counts.*. The RunCounts comment should also stop saying it belongs to the typing field. The field order in the brace initialiser must match RunCounts, so I should check that order. The existing session test needs to read counts.correct, errors, typed and elapsedMs, and its expected values (8, 1, 8, 3000) stay the same.